When the CLI `translate` command runs against a home whose database was just created (for example by `db init`, or a home that had none), it finds no built-in translations, and texts come back untranslated. A freshly made database should translate the same way the shipped one does.

Today `runTranslate` opens the home database with `TdmMain::OpenAll` and passes it straight to `TTranslator`. A database made anew has no rows in the translate table with a non-empty TranslatedString. The only rows it can hold are texts the program met before it had any translations. So every lookup gives the text back as it is.

I want to fill such a bare database from the built-in language and translation files before translating. A database that already has translations of its own should be left alone, so the user's choices are never disturbed. That check belongs with the bundled data, which is why I call `TBundledData::GiveTextsToBareDatabase` right after a successful open. This keeps the CLI thin.

The error handling changes too. `error` now has to be declared before the open, and the message should prefer the fill's own reason, falling back to `dm.LastError()` when that reason is empty. Both failures return 1. A test should pin down three things: a bare database gets the built-in texts and the full language list, a database with translations is not touched, and filling missing texts never overwrites a translation the user entered.